Right now, reading a problem that contains flat shells stops with "INPEST: LAMINA PLANA NO DISPONIBLE" before any flat-shell preparation happens. The per-node work that belongs to the shell elements (translation, nodal normals, coplanarity checks) never runs. Thermal problems also never read their convection-radiation block. The wanted outcome has two parts. First, the static linear analysis runs the flat-shell preparation during input, while the model still stops at the same message until the flat-shell elements exist. Second, thermal input reads the convection block after the element sets are opened.

At present `prepare_shells_and_frames` takes no argument, and it calls ERRSTP as soon as `PROBLEM.flat_shell_set > 0`. The input layer cannot do the flat-shell preparation on its own, because that work lives in the element layer. The input layer should not depend on elements, so calling that code directly would reverse the layering. Instead I keep a function pointer here, `installed_flat_shell_preparation`, with a setter and a getter. The static linear driver installs `prepare_flat_shells` just before it calls INPEST. When nothing is installed, the behaviour stays as it is today: a flat-shell model stops with the same message. When something is installed, the preparation runs first with the current variant and then stops the same way. Either way, `read_supports` is never reached for a flat-shell model.

The variant has to be passed through, so `prepare_shells_and_frames` gains a `ProblemVariant` parameter, and INPEST passes its own variant. The pointer is global state and the static driver sets it every time, so the installed preparation persists after the static run. The other drivers probably need a look to decide whether they should install it or clear it. The frame branch that allocates GIROS is left unchanged.

For thermal runs I call `read_convection_block` after every set has gone through OPENSE and before the mesh records are written. The problem record gains a CONVE slot for it. Tests should check three things. A flat-shell model still stops with the same message whether or not a preparation is installed. An installed preparation receives the right variant. A thermal input reads its convection block in that position.